The grid benchmark does not measure the find bar the way users meet it. Nothing times opening the bar with Ctrl+F and typing the first character on a fresh grid. Nothing measures how much memory an open search holds, or how much stays after the bar closes. The grid_memory baseline is only the data set's size, not a comparable stock proxy doing the same work. Nothing checks how long the event loop goes unserved during find, filter, sort or group. Add these measurements, and tighten the million-row sort and group target from 500 ms to 300 ms.

Today the benchmark compares the grid against QSortFilterProxyModel through `alternated`, which runs both sides run by run and reports medians. It has figures for the filter row, sort, group and the find panel, but nothing for the find bar as a user first meets it. I want `find_first_use` to build a fresh GridView before each run. The run itself calls `showFindBar()`, which is what Ctrl+F does, then types one letter into the bar's editor with QTest::keyClicks and processes events. The baseline is the filter row's first keystroke on its own fresh grid. A new grid per run is the point of this figure: a warm grid would hide whatever the first search has to build. The target is its own `findTarget`: 1000 ms at a million rows, 60 ms otherwise.

grid_memory now divides the grid's heap by the raw data set bytes, which is not a stock proxy doing the same work, and it also leaves the search out. I'll have the grid filtered, sorted, grouped, expanded and searched for "e". The baseline becomes a chain of two stock proxies: one filters the town column with a case-insensitive "^.*a.*$", the other searches every column for "e" and sorts by date. Both sides are measured from a heap snapshot taken just before they are built. The grid is reset before the proxies are measured, so its memory doesn't leak into theirs. The proxy cannot group, so the comparison slightly favours the proxy, and that seems fair. The bound becomes a ratio of 1.

`find_memory` takes a heap snapshot, opens the bar, types "s" then "si", and measures the growth against the data set's size with a target of a quarter. It then closes the bar and measures again. I compute the closed figure in doubles and clamp it at zero. The allocator can give back more than the snapshot recorded, and subtracting two size_t values would then wrap around. The target for what stays after closing is 0.01.

`gaps` measures responsiveness rather than throughput. A 5 ms QTimer records the longest interval between its ticks while an action runs on a fresh grid. After the final processEvents I also count the stretch since the last tick, because otherwise a blocking action that never lets the timer fire would report almost nothing. The actions are a find for "zq", a filter on the text column, a sort and a group. Each gets its median over `runs` and is compared against 200 ms, the wait allowed before the progress window appears.

When profiling one side, the baseline proxy takes seconds at a million rows. `VARNOK_BENCH_OURS_ONLY` skips it and pushes a placeholder of 1 into the baseline list, so the ratio still prints without failing. The header comment and the default figure list need the new names, and the header has to state the new 300 ms target for sort and group.

The benchmark needs findbar.h for `findBar()->editor()` and `close()`, plus QLineEdit, QTest and QTimer. The gaps figure has to see real stalls: if an action returned before its work ran, the final processEvents would absorb the work, and the clock check after it still catches that stall.